The control tables for the panel form leave callers to build each check box's and each image's rectangle themselves, by pairing the row's position with the shared width and height constants. Both the Qt and Win32 front ends repeat that pairing, so a change to one row's size could reach one toolkit and not the other. Each row should give its own rectangle. The compile-time checks on the tables, the tab order and tab-position lookup should read more plainly, with the same errors and results as today. The unused number-font pixel constant should go.

Today a CheckBoxRow or ImageRow holds only its top-left corner in `at`. Anyone who places one writes out a TwipsRect from `at.x`, `at.y` and kCheckBoxWidthTwips/kCheckBoxHeightTwips, or the image equivalents. The Qt builder does this inline and so does the Win32 makeChild call. I will give each of these two row types a constexpr member that returns that rectangle. Then the size lives beside the table that owns it, and both front ends call the same thing. A free function over the row would also work. A member reads more naturally at the call sites, and it stays usable in constant expressions.

The consteval helpers repeat hand loops that the standard ranges algorithms already express. rowsOf marks unfilled slots with N and then scans for it, which is a `std::ranges::find` for N. tabOrder sorts with a lambda on tabIndex and checks for duplicates inside the copy loop. I will sort with a projection on `&Stop::tabIndex`. I will look for a duplicate with `adjacent_find` on the same projection before building the order, and then fill `order` with `transform` projecting `&Stop::control`. The throw messages stay word for word, so a bad table still fails to compile with the same text. One subtlety: the old copy loop ran to `n`, while the new calls run over the whole `stops` array. That is only equivalent if `n` always ends at kTabStopCount. It probably does, since the array is sized by that count, but I should confirm it. Otherwise unfilled stops would be sorted and compared too. The headers this file includes also need a look, to make sure `<algorithm>` is there for the ranges calls.

tabPosition becomes the distance from the start of kTabOrder to the result of `find`. When the control is absent, find returns end, and the distance is `kTabOrder.size()`, which is kTabStopCount. That keeps the documented sentinel for controls that never take focus. The Qt side will now index its tab-stop array through this position. I should check that it never does so for a control outside the order, since `.at` would throw.

kNumberFontPixels looks unused now that label fonts are sized by a pixel argument. I will remove it and let the build confirm that nothing refers to it. Tests should cover a few points. Each row's rectangle should equal its corner plus the shared size. tabPosition should give consecutive positions for the tab-ordered controls and kTabStopCount for one that is not in the order. Compile-time checks on rowsOf and tabOrder should still hold for the real tables.